When a package's layout file has a search bar on a home screen, and the product's own catalogue has no search-bar class, opening the package silently drops it. Saving then loses it for good. The search bar should stay where the file puts it, through open, save and the next start.

Right now readSearch asks the catalogue for the last index of m_profile.searchClassName and hands that to recordAt. When the catalogue has no such class, the index is negative and recordAt fails, so the search element is skipped. Several products have no search-bar record, so any search entry in their packages disappears on open and is missing from the next save. I check the index first. When it is below zero, I place the element directly under m_profile.searchAppletName, with kind "appwidget" and the usual picturePrefix + name + "_drag.png" picture. When the catalogue does have the class, the recordAt path stays as it is. The writer presumably turns that applet back into a search entry, but I still need to look at it to confirm.

Tests: in the reader test, the search item now appears in order between Email and Portal. It should sit at cell 0,0 with that picture, and the later indices move up by one. A window-level test should open a package containing a search element for products without the class, then check there is no warning, exactly one bar on the page, the entry written back on save, and the same placement after a restart.